The command language that scripts and programs use to drive the arm stops short. Today it can set angles, targets and poses, run or stop, query angles, targets, pose and matrix, toggle display switches, reset the camera and take a screenshot. It has no way to ask for a planned joint, linear or circular move, to check such a move without running it, to set a speed or an arm configuration, to record a run to a CSV file, to query speed or singularity, or to aim or orbit the camera. The wanted syntax is movej, movel, movec, check, speed, config, record NAME.csv, get speed|singularity, and camera orbit on|off and camera look AZIMUTH ELEVATION DISTANCE. Each refused line must still get a clear French reason.

Right now the parser has a table of verbs, and each verb has an argument kind: none, six numbers, a query word, a display switch, camera, or a file name. Only the six-number kind reads numbers. It checks for exactly 6 words and then parses each one into values. The file-name kind handles screenshots. It checks the name's length against kMaxScreenshotName, runs it through IsScreenshotName (letters, digits, « - » and « _ », then .png or .tga) and stores it in fileName. The camera kind accepts only "reset".

Here is what the new verbs need. movej and movel take six numbers. movec takes nine: the via point, then the pose. speed and config take one number. check takes a move word and then that move's own numbers. camera look takes three numbers. Copying the six-number block for each count would repeat the count check and the error text several times. So I will move that logic into one helper that takes n. Its message has to handle singular and plural on both sides, so "1 nombre attendu, 0 reçu" reads correctly, and "6 nombres attendus, 3 reçus" stays as it was. Command::values needs to grow to nine floats. I also need a `checked` field to record which move a check refers to. For check, I match the first word against movej, movel or movec. Then I parse the rest with the remaining count, using 9 for movec and 6 otherwise. If the move word is missing, the answer is "movej, movel ou movec attendu".

Record writes a file into the data directory, just as screenshot does. I will take the file-name case out into a helper. The helper gets the validation function and the extension text to show in its refusal, and it keeps the same length limit and wording. Next to IsScreenshotName I add IsRecordName, which accepts ".csv". Both sit on a shared checker that takes a list of extensions, so the character rules stay in one place. That needs <algorithm> for std::none_of. The shared checker goes in an anonymous namespace, and the header declares only the two public names.

Camera subcommands are harder. The verb table maps one name to one verb, but "camera orbit" and "camera look" must end up as their own verbs, CameraOrbit and CameraLook. I don't want new top-level words for them. Instead I let the camera argument parser rewrite c->verb. "orbit" needs exactly two words with on or off, and it sets `on`. "look" hands the remaining words to the number helper with a count of 3. CommandVerbName searches the table by verb, so it would return "?" for these two. I special-case them to report "camera", so error replies still name the word the user typed. The camera error message lists all three forms.

For get, speed and singularity join the query words, and the message becomes "angles, targets, pose, matrix, speed ou singularity attendu". Since existing tests check these messages exactly, they will need updating. The header comment that lists the syntax should be updated as well. The code that executes these commands (request building, replies, the singularity readout) lives elsewhere and is being written alongside this.

Tests should pin down these cases. Every new verb parses to the right verb, with the last value in place. "CHECK MOVEC" works in capitals and sets checked to MoveC. "20,5" is read as a decimal. Orbit off clears `on`. A record name lands in fileName. Each refusal gives its exact text: camera with no arguments, and orbit without on or off; look, movec and check with too few numbers; check with no move word; speed with no number; config with two.